The comments at the top of the gsVM life-cycle source file, and a section header in it, still say it holds the fetch loop, which now lives elsewhere. It and the decoded-code source also include a standard header they no longer need. Readers should find accurate comments and only the includes actually used.

The opening comment lists "the fetch loop" among the file's contents, and the banner above gsVM::Run reads "The fetch loop". What the file holds now is Run as the start of a run, the single step through one instruction's handler, Report, recovery and the host's entry into a function. The loop itself lives in gsvmexec.cpp, so I rewrite the header to say that and point there, and rename the banner to "Runs and single steps". I don't add a comment to each function; a pointer at the top is enough.

Both this file and the decoded-form file include <cstring>. Nothing in them probably calls the string or memory routines any more, but I need to search each file for memcpy, memset, strlen and the like before dropping it. I also need to check that nothing relies on it arriving through gsvmops.h or gsvmfast.h. Behaviour is untouched, so the check is a clean build on each toolchain and the existing VM tests passing unchanged.